Every video frame that arrives is copied into a new buffer just to drop its leading flag byte before it becomes a sample. We want each frame to become a sample without that extra copy and allocation, since this happens for every frame during playback.

Right now criarAmostra takes a VistaBytes view. The caller in Receptor::tratar passes a subspan that skips the first byte, and criarAmostra builds a fresh Bytes from that view. So each frame's payload gets allocated and copied twice: once when dados arrives, and again for the sample. I'll have criarAmostra take the Bytes by value, so the caller can move dados in. It then erases the flag byte in place and moves the buffer into the Amostra. Erasing the first byte shifts the rest of the buffer, but that costs no new allocation. The NAL units end up in the payload's own storage.

Because the flag byte now arrives with the frame, the guard becomes size() < 2 instead of empty(). A frame that is only the flag byte, or nothing at all, still returns nothing. The caller moves dados away, so it has to read the size for medidor.registrar before the move. That keeps the reading as the full payload length, flag byte included, as before. The header declaration and its comment need to change to match. Tests should check three things: an empty payload or a lone flag byte gives nullopt, a missing formato gives nullopt, and the sample bytes equal the payload without its first byte.